The command-line publisher cannot draw the outline's titles, because it runs as a non-graphical application and text drawing needs fonts, which need the graphical one. It must render titles while still running headless on machines with no display, such as build servers.

Right now main builds a QCoreApplication, parses the options, may return kExitOk early, and otherwise either serves a folder or publishes using the application directory. Publishing draws the outline's titles into images, and font rendering in Qt needs a QGuiApplication. A core application is not enough. So I switch main to QGuiApplication, and applicationDirPath goes through that class too.

A graphical application normally wants a display platform, and this tool has to run headless. Before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so a user or test can still pick another platform. I keep the switch inside main rather than asking callers to set the environment, because the tool should just work from a plain shell. A test should publish a book with outline titles and no display present, and check that it exits with kExitOk. It should also check that the titles are rendered.